The report dialogs each build their bottom row of command buttons by hand, with a stretch and then the buttons. This repeats the same code many times and lets the dialogs drift apart. We want one shared way to lay out the row so every report dialog aligns its buttons identically.

In TfmRelDistancia::buildWidgets the button row is a QHBoxLayout that I fill by hand: a stretch, then btRelatorio, then btRetorna. The same four-line block appears in several sibling report dialogs, sometimes with a third button such as btImpressora. I'm moving that pattern into a shared platform helper that takes an ordered list of buttons and returns the layout. Each dialog then calls it and keeps adding the result to its outer layout as before.

The helper has to keep the current behaviour exactly. The stretch goes first so the buttons stay right-aligned, and the buttons go in the order passed. The layout it returns must be unparented so the caller can still add it to its own layout. The setAutoDefault(false) loop stays in each dialog. I'm not folding it into the helper. This file only needs the include and the one-line call. A quick check should confirm that the buttons still sit at the right edge in the same order.